The display-formatting code for numbers and dates does not follow the formatting style the rest of the project is being brought into line with. If/else pairs sit on one line, case labels carry their statements on the same line, and nested ternaries break in awkward places. Running the project's formatter over the file produces a pile of unrelated churn, which buries real edits in review and makes any formatting check fail. I want this file to come out unchanged when the formatter runs over it, with no change at all in how values are formatted for display.

The file turns values into display text: isDatePattern, decimalText, formatNumber, formatDateTime and formatForDisplay. Its logic is fine, but its layout differs from what the formatter produces. Several if/else pairs are packed onto single lines. I see this in the quoted-character scan in isDatePattern and in the twelve-hour detection in formatDateTime. It is also in the digit/dot loop in decimalText, the carry step in formatNumber's rounding, the '' quote handling, and the get_if dispatch in formatForDisplay. The switch in formatDateTime puts short cases like 'y', 'H', 'm', 's', 'z' and default on one line each, with a trailing break. The 'd' and 'M' cases use a nested ternary broken across two lines in a shape the formatter does not produce.

Other files in the same pass are being reflowed the same way. That includes long string literals split across lines, realigned trailing comments and rejoined short loops. So the aim is simply to make this file match the configured style. Then a formatting run leaves it alone and later edits stay readable in review. No edit here should alter behaviour. Every statement keeps its condition and its body; only line breaks and indentation move.

Looking at what the formatter keeps and what it splits tells me the rule. A lone short if with no else stays on one line. That covers if (!digits) return false;, if (t[0] == '+') t.erase(0, 1);, if (twelveHour) ..., and the while loop that zeroes trailing nines. An if that has an else is split so each branch sits on its own line. So I break only the if/else pairs and leave the single ifs alone. Collapsing or expanding everything by hand would just fight the tool. Short case labels go onto separate lines, with the statement and its break each on their own line. The nested ternaries become the aligned chain form. Each condition leads its line, and the final fallback, the localeName call with "%a"/"%A" or "%b"/"%B", is indented under the middle result.

The spots worth care are those where a misplaced token could change meaning. In formatForDisplay, the first branch assigns from the DateTime alternative. The else-if holds an init-statement and a negated condition that returns plain. Splitting the first branch onto its own line must not detach the else from its if. In the quote handling, the comment marking '' as a literal quote has to stay with the branch it describes. The nested ternaries must keep the same grouping: count == 1, then count == 2, then the locale name with its short-or-long format chosen by count == 3. Braces in the 'h' and 'A'/'a' cases are already in the expected shape and stay as they are.

Nothing else has to change for this file. No signatures move, and nothing that calls these functions sees a difference. The tests and other sources being reformatted alongside it are independent cosmetic edits.

For verification, the existing tests of number and date display formatting should pass without modification. Tests that mix quoted literals, the twelve-hour markers, and the one-to-four letter day and month forms are probably already present and cover the reshaped spots. The real guard is running the formatter in check mode over the file and seeing no output. That confirms it now matches the style and will not drift again.